The drag-out helper is tied to the whole main window. It reads the selection from the form, asks the form whether a row is a folder, passes the form to member extraction, and starts the drag from the form's grid. So it cannot be built or tested without a full main window, and it reaches into widget internals that are being renamed. The drag-out should work from the archive session alone. Its message boxes should go over a given window, and the drag should start from a given listing widget.

Today DragOut holds a TMainform reference and uses it for everything. prepareMimeData gets the selected names through form_.selectedNames(), uses TMainform::isFolderName to find folder rows, and hands the form to member_commands::extractMembers. start() creates the QDrag on form_.StringGrid1. The main window is being split: the archive state moves into ArchiveSession, and the window only owns and shows it. The grid member is being renamed to listingGrid. A DragOut that knows TMainform would have to follow every such rename and would keep pulling the main window header and the grid control header into this file.

I will give DragOut three dependencies: the ArchiveSession for selection and extraction, a parent widget for any boxes, and a source widget for the drag. I keep these as separate pointers rather than deriving the source from the parent, because the parent is the window and the drag has to begin on the listing itself. The header comment should say which widget is used for what. Selection and folder checks go to session_.selectedNames() and ArchiveSession::isFolderName. extractMembers now takes a session and a parent, and that signature has to change to match, the same way runExtractCommand has. The Mainform and SortableGrid includes go away, Session.h and QWidget come in, and the window has to build DragOut with its session, itself and the listing grid.

The behaviour should stay the same. An empty selection returns no mime data, and a failed extraction removes the staging folder. A test can build a session with a selection, call prepareMimeData without a main window, and check that selected folder rows appear even when nothing under them is written.